Every transfer through the simulated chip looks at simchip.ini to catch an edit of it. That check costs about a tenth of a reading, and programs that poll the chip pay for it on every register access. The check should run far less often. An edit should still reach a running program in good time, for example by its next tick (2.5 s), and a process's first access should always see the current configuration.

Right now CStateFile::Acquire maps the state, re-initialises it when HeaderValid fails, and otherwise calls FollowConfig every time. Judging by the comment on the cost, FollowConfig stats simchip.ini on each call. The simplest fix is to rate-limit it per process. I'll keep a flag for whether this process has looked at all and a timestamp of the last look. FollowConfig then runs when either no look has happened yet or at least a quarter of a second has passed. I read the clock with CLOCK_MONOTONIC_COARSE, which avoids a kernel entry, so the timestamp costs less than the stat it saves. The coarse resolution doesn't matter against a 250 ms interval. I prefer this to caching the ini's mtime or putting a shared timestamp in the mapped state. A per-process timer needs no change to the state layout or its version, and any stat at all is exactly the cost I want to avoid.

When the header is invalid, Initialise has just read the config, so I stamp the time there as well. I leave m_configChecked alone on that path, though, so a first access in a process still compares on its next call. Close resets the flag, so a reopen, including a child after fork opening its own descriptor, looks on its next access. The header comment describing when edits take effect needs updating too. A test should pin down three things: an edit is not seen inside the interval, it is seen after the interval, and a fresh process sees it immediately.